The value-editing dialog is sized only to fit its input controls. Its title, such as "Valore Apertura 03/01/2000" or a longer label with a date, is often wider than that, and the window manager cuts it off, so the user cannot see which value and date they are editing. The dialog should always be at least wide enough to show its whole title, in either language.

Right now frmModificaDato takes its width from its layout, and nothing accounts for windowTitle(). The title is set from outside, probably through setDescrizione, and can change later. So I want to react to QEvent::WindowTitleChange, and also to FontChange because a new font changes the text width. In both cases I call setMinimumWidth with the larger of the layout's minimum width and the title's width. I don't know which font the frame draws the title in, so I measure the text in both QApplication::font("QMdiSubWindowTitleBar") and the dialog's own font() and keep the wider result. The frame also needs room for its icon and buttons, so I add a margin of five line heights. Setting a minimum width instead of calling resize means the user can still make the window larger. The new changeEvent override has to be declared in the header.

The test should build the dialog with English, Italian, and very long titles, show it, and check that width() is greater than the title's horizontalAdvance in both fonts. I compare against the raw text width and not my margin, so the test checks the outcome and doesn't repeat the formula.